Adding or renaming a category to a name that differs from an existing one only in letter case, including letters beyond A to Z such as "ÉPARGNE" against "Épargne", should be refused the same way from the command line and from the category form. Today the two paths handle it separately.

Today the command line refuses a clashing category name with its own wording: "another category has the name \"ÉPARGNE\" already". That points to a separate check in front of the store. The category form probably has no matching check, so it either lets the duplicate through or depends on a comparison that only folds ASCII case. I would rather let the name key ("By Name") be the one place that refuses a duplicate, folding case beyond ASCII. That is better than copying the command line's check into the form. With the key doing the work, both paths report the key's own error, "creates a duplicate entry for the key: By Name", and the command line's separate wording goes.

Some behaviour must stay. Renaming "éclair" to "ÉCLAIR" changes only the case of that same record, so the key must still allow it. A name ending in a blank is still refused with its own message.

The command-line tests should expect the key's message. A form test should cover the awkward mixed-encoding case. It stores "Épargne" in Windows-1252, types "ÉPARGNE" in UTF-8, and primes the record the way the categories browse does. It then checks three things: the insert ends cancelled, the first message names "By Name", and the Types table still holds one row.